The layout of the traffic-control interface list is known in two places that must agree. The emulated traffic control writes the descriptors, and the marking code walks the same bytes to find the interface that holds the group's local address. Each side has its own offsets and walking logic, and the format is only described in a header comment, so a change to one side can silently break the other. The writing, the reading and the description of the descriptor format should live in one shared place that both sides use, with the same behaviour they have today.

In this file, chosenInterfaceName walks the enumeration buffer one descriptor at a time, copying values out with readAt and memcpy. It stops when fewer than a TcInterfaceDescriptor head's bytes remain, or when a descriptor's length is smaller than the head or runs past the list. For each descriptor, holdsAddress walks the address count from kAddressCountOffset and the network address heads after kFirstAddressOffset. It returns the name of the interface that holds `local`. If none does, it returns the first name, and if there is none at all it returns an empty string. The emulation builds the same bytes with its own code: descriptorSize rounded to 8, writeDescriptor, toUtf16 and idText. Its header comment gives the layout, for example that "lo" and "veth0" take 64 and 72 bytes. These are two private copies of one format.

I want a common home for this, probably platform/common/interface_list.h, holding InterfaceInfo, the writer and the reader, with the layout comment moved there. The marking code then includes it instead of carrying its own parser. I considered having the marking code call into the emulation, but that is the wrong direction. The reader also has to handle whatever buffer the system's service fills on Windows, so it cannot depend on the emulation. A small shared piece under platform/common fits both sides.

The reader's guards must come over exactly as they are. The `size - at` and `length - at` comparisons stay in a form that cannot underflow. The loop stays bounded by both the count and the remaining bytes. An address whose stated length leaves the descriptor still ends the search with false. A `local` of 0 still matches no descriptor, so the walk ends on the first name, and a null name is never returned as a match. With these helpers gone, this file no longer needs <cstddef> or <cstring>. The emulated header drops its own InterfaceInfo and <string> and includes the shared header. Its lister comment now speaks of "the emulation" rather than "the layer", and the POSIX file's applyMarking moves next to the getifaddrs lister, which becomes the POSIX binding.

Tests should check that a list written by the shared writer reads back through the reader. That means the interface holding the address is chosen, an unknown address falls back to the first interface, and an empty list gives an empty name. Truncated buffers and oversized descriptor or address lengths should stop the walk rather than read beyond the list. The documented sizes should hold: four descriptors fit in 336 bytes and five do not.